The check command always judges songs in the normal playback mode, so faithful playback is never checked. Its verdicts and sound notes therefore cannot be trusted for someone who plays tunes faithfully. When the user asks for faithful mode, the check should play and annotate every song that way, and the summary should say that it did.

Today planCheck gathers each tune's notes from soundNotes(header) with no regard to playback mode. In checkSongs, each worker thread builds its own Song and leaves its settings as they are, so every song is played the ordinary way. The command already carries o.faithful, but nothing downstream hears about it. Two things need the flag. The notes need it because faithful playback makes some of them untrue, and soundNotes can take the mode. The playback needs it through song->settings.faithful, set once per worker Song before that worker's loop.

I am adding the flag as a trailing bool with a default of false, which keeps existing callers of planCheck working. In checkSongs, though, it goes before the onDone callback. So any caller that passes a callback positionally must now pass the mode too. The command does this, and I should probably grep for other callers such as tests. The summary line gains a "faithful mode: " prefix so the output says which mode it reflects. A test should check two things: that a tune's notes differ between the two modes where soundNotes drops one, and that the summary carries the prefix only when faithful is asked for.